The AVX forward and inverse real transforms take an extra full pass over the working buffer. Forward gathers the input into bit-reversed order before the first radix-4 pass, and that pass then reads the same data straight back. Inverse scatters its pre-processed spectrum through a second permutation table kept only for that purpose, then runs the first pass over it. The wanted outcome is the same results with the reordering folded into the first butterfly pass, so that pass goes away. The inverse permutation table, with its memory and setup work, should also go.

Today the forward AVX path in R4Fft::forward calls gatherPairsFromFloatAvx, which converts floats to doubles in bit-reversed pair order into a. It then calls complexPassesButLastAvx, which runs radix4FirstStageAvx over a and then the middle stages. The inverse path has realBackwardPreFromSplitAvx write each result pair p to pair destination[p]. That table, pairDestination, is the inverse of pairOrder and is built in init only for this. After that, complexPassesButLastAvx runs the same way. In both directions the first radix-4 pass loads four quads per two groups that an earlier pass has just stored.

The first pass only needs its inputs in registers. It already loads v0..v3 and shuffles them with permute2f128 so that a0..a3 each hold pair k of groups g and g+1. So I can move the twiddle setup, butterfly and the four stores into a helper that takes a0..a3 as arguments. Then there are three ways to feed it: the in-place loads for radix4FirstStageAvx, a float gather, and a double gather. For a gather, pair k of group g sits at input pair order[4g+k], and of group g+1 at order[4g+4+k]. With o = order + 4g, each operand is pairs o[k] and o[k+4] put into the low and high lanes. For floats, two 64-bit half loads into one __m128 and a cvtps_pd do this. For doubles, two 128-bit loads and an insertf128 do it.

On the inverse side I could keep the scatter and fuse nothing. But then the first pass would still reread a, and pairDestination would have to stay. A second option is to keep the scatter and fuse it onto the output of the first pass. That is awkward, because the butterfly's outputs are not in the permuted pair's slot. Gathering is simpler. realBackwardPreFromSplitAvx writes linearly into a scratch spectrum, and the new gather-plus-first-stage reads from it by pairOrder. pairAt loses its table argument, so the writes become plain sequential stores. reorderBuffer already has newSize doubles, so it can serve as that scratch. I still need to check that nothing else on the AVX inverse path relies on its contents at that point. The source and a must not overlap.

complexPassesButLastAvx loses its first-stage call and becomes radix4MiddleStagesAvx, which starts at l = 8 and returns the span for lastPassAvx and lastPassToFloatAvx as before. The header, the non-AVX stubs, init (which now skips the pairDestination loop and resize) and the member in the class declaration all change with it. I'll keep radix4FirstStageAvx for any other callers. The gatherPairsFromFloatAvx stub also stays, but I should check whether anything still calls it.

As for bounds, the AVX paths run only for n >= 16. groups = n >> 3 is stepped by two, so the smallest size runs one iteration over groups 0 and 1. That matches the existing loop. The twiddle indexing per g is unchanged because it moves into the helper as it is. Index arithmetic casts to ptrdiff_t before doubling, the same way the existing loads do.

A test should compare the AVX forward and inverse outputs with the scalar path, toggled through allowAvxPasses, for every power-of-two size from 16 up to something large. The first stage and the permutation are where an off-by-a-lane mistake would show. It should also check a forward-then-inverse round trip back to the input within tolerance. Inputs should be asymmetric and non-trivial, so that swapped pairs or mixed-up groups g and g+1 produce visible errors.